When a campaign mission is won and the next mission's briefing opens, the production points shown there should include the points left over from the mission just finished, added to the next mission's own starting allotment. Leftover points should carry forward instead of being lost, and the briefing should show the combined total.

Today, ending a won campaign mission names the next mission and opens its briefing, and that briefing already shows the current campaign score. The production point label is the part I am less sure of. It probably reflects only the next step's StartPoints from the scenario database, so any ProductionPoints still unspent at the end of the mission are dropped. The fix is to add the remaining state().ProductionPoints to the next mission's starting points when the campaign advances. That way the briefing's lbPP caption, and the following mission, start from the sum. I still need to check exactly where EndMission or the briefing setup assigns ProductionPoints for the next step.

For the test, I extend the existing won-campaign flow test instead of writing a new one. Before calling EndMission I set ProductionPoints to 123. Then I look up the StartPoints of the mission record with ScenarioId 72 and Kind ModeMission by reading ReadScenarioDatabase through the fixture's files. Reading the value from the database keeps the test from depending on a number copied out of the data. The assertion checks that lbPP reads that value plus 123, followed by " PP".